The install currently puts a native-messaging host manifest for Google Chrome under /etc/opt/chrome. Debian policy does not allow a package to write under /etc/opt, which is Chrome's own system folder, so the package cannot be accepted in that form. The install should stop shipping anything there. Chromium and Firefox registration should keep working as before.

The test `ShipsTheBrowserExtensionAndRegistersItsHostAsForOneUser` runs the installed `trovex --register-browser` against a temporary config directory. It then compares each system-wide manifest with the per-user one. Today the list of pairs includes a Chrome entry: `../etc/opt/chrome/native-messaging-hosts/` against `config/google-chrome/NativeMessagingHosts/`. Once the install step stops writing into /etc/opt, that pair has nothing to read and the test would fail. So the Chrome pair has to come out, while the Chromium and Mozilla pairs stay.

Dropping the pair alone would only stop checking the file. It would not stop it from coming back. I'll add an assertion that `Installed("../etc/opt")` does not exist at all. Checking the whole /etc/opt directory, rather than just the chrome subpath, catches any future file placed anywhere under it.

The real fix is in the install rules, which I still need to trim. Per-user registration for google-chrome probably still happens at runtime. I'm leaving the user-side behaviour alone here, and that path is no longer compared against a system manifest.